The test's toolbar buttons and menu items (Open, Start/Stop, the detailed statistics button and the HTML Report) only work while the test screen of mode 4 is shown. On every other screen they do nothing. The detailed statistics window also belongs to the test screen, so it cannot outlive that screen. The main window should carry out the test's commands whatever screen is shown. The statistics window should still stay docked at the main window's right edge when the main window moves, so the test stays usable from anywhere.

Today `OnCommand` handles the menu items that build screens, then hands everything else to `frame.screen->OnCommand` and returns false if the screen declines. Only `TestScreen::OnCommand` knows `IDB_OPEN`/`IDM_OPEN`, `IDB_START_STOP`, `IDB_STATS` and `IDM_HTML_REPORT`, so on any other screen those commands fall through. The stats window handle lives on `TestScreen` as `StatsWindow`, and `WM_MOVE` calls `frame->screen->OnFrameMoved()`, which is probably what keeps that window docked. The stats window's own HTML Report entry also calls back into the screen directly.

I am moving the test's command handling into a shared place that takes the frame and a `TestFlow`. `TestScreen::OnCommand` becomes a thin call into it. The frame falls back to it when the shown screen does not take a command, building a `TestFlow` on the spot with `App_MakeTestFlow` over a frame-level window. The screen still goes first, so a test screen's own flow wins.

The stats window handle moves onto `MainFrame`, and `Mode4_OpenStatsWindow` takes the frame. Its HTML Report now sends `WM_COMMAND` to the main window, which routes through the same path. Docking can then be done by the main window in `WM_MOVE`, using `statsOffset`, `statsWidth` and `statsBottom` from `AppLayout` and doing nothing when there is no stats window. I still need to check whether any screen's `OnFrameMoved` did more than dock this window before dropping that call. A screen switch must close the stats window, and I need to confirm that happens.

A test should pin down three things:
- Start/Stop and Open act on a non-test screen.
- The stats window follows a moved main window.
- The stats window's HTML Report reaches the main window.